Clearing a list control that is already empty still asks the allocator to return memory to the system, and that walks the whole heap for nothing. Frequent clears of empty lists should not pay this cost. Clears that actually drop rows should still give the memory back.

Right now Ui::ClearRows swaps the table's rows into a local vector under the lock. It bumps the generation, resets the selection to -1, and lets the vector free its contents once the lock scope ends. Then it notifies RowsChanged and always calls malloc_trim(0). The trim is there so that a big emptied list, and a mirror's view of it, hands its memory back. But when the list was already empty, nothing was freed, and the trim still walks the heap. Callers that clear before every refill probably hit this path often.

The fix is to note whether the swapped-out vector was non-empty while the lock is held, and to trim only in that case. The notification, the generation bump and the selection reset should still happen every time, so observers behave the same as before. The trim stays outside the lock. A test should check that clearing an empty table still sends RowsChanged and resets the selection. The trim itself is hard to observe, so the test probably cannot check it directly.